Two threads can call acquire, wait or release on the same swapchain at once. The runtime's image states and the compositor's own image count then change in an interleaved way and can end up disagreeing. An overlapping call on one swapchain should be refused cleanly instead. Swapchain handles should also be issued through the shared handle scheme, now that verification looks handles up by value, rather than being the raw struct address.

Right now oxr_swapchain carries per-image state, and acquire_image, wait_image and release_image each update it alongside the compositor's count with nothing stopping two calls from overlapping. I don't want a mutex here: the calls are short, a second concurrent call is an application error anyway, and blocking would hide it. So I'm adding a single busy word, image_call_busy, to the struct, with small inline enter and leave helpers. Enter does an atomic exchange to 1 with acquire ordering and succeeds only if the old value was 0. Leave stores 0 with release ordering. The acquire and wait entry points, and probably release too, still need to wrap themselves in these. Every early return after a successful enter has to leave, or the swapchain stays locked forever. I still need to pick the result code for a refused call.

Separately, oxr_swapchain_to_openxr still casts the pointer. verify_swapchain and swapchain_of now decode handles with oxr_handle_address, so the outgoing side must use oxr_handle_value on &sc->handle, with NULL mapping to NULL. Tests should check that a created handle round-trips through verification, that an overlapping call is refused, and that the flag clears after both successful and failed calls.